When a publishing task fails for some or all of its files, the task's message names the files that were not published but does not say why. The reason is only written to the log. A user sees "Not published: a.jpg" and cannot tell whether the file was unreadable, the storage did not answer, or the storage refused the upload. Each failed file in the summary should carry its short reason. The host reads the list back by the names it passed, so the text must stay parseable even when file names contain commas or parentheses.

Today `startPublishingTask` collects only the names of failed files in a vector of strings and joins them with ", " for the partial-success message and for the all-failed error. `uploadFile` already returns an `UploadOutcome` with a `reason`, but that reason goes only to `platform::log::format`. The fix is to keep the reason next to each name and render each entry as "name (reason)". A host splits this text back into names, and names can hold ", " and "(". So I am fixing the form so that reasons never contain parentheses. That way the host can match the names it knows and strip a trailing parenthesised reason. Escaping or quoting names looks tempting, but it would break the host's reading by the exact names it passed, so names stay verbatim. The single-file message also changes shape, to "The file could not be published: missing.jpg (reason).", so that all three messages end with the same list.

The reasons have to be a fixed set of short lower-case phrases without parentheses. The form stream's detailed `failure()` text stays for the log, and it gains a separate short `failureReason()`. The outcome header documents the constraint. The matrix test in the other file compares the exact two-file failure text, so it needs a regex that allows any parenthesis-free reason after each name. The matrix document text needs the same update.

These test cases should pin down the exact strings. A missing file gives "(the file could not be read)". A stalled first file gives "(no answer from the storage)". A 500 refusal gives "(the storage refused the upload: 500)", with the status included. Deliberately tricky names test the parseability: "a, b (1).jpg", "missing (2), d.jpg", a name that itself contains "(no answer from the storage)", and "missing, (z.jpg". These show that names pass through unchanged, whether some files fail or all do.

I am keeping the existing check that there is one report per file, whether it failed or not. I will add a short comment above the instantiation explaining why the names stay as they are.